The error journal, `launcher.log` in the game root, can currently be a second name (a hard link) for a file somewhere else. Appending a line to it then probably changes that other file too. A journal with more than one name should never be written through. The line should start a fresh journal of its own, and the other file should keep its bytes. This must hold both when the line is logged by the root's path and when it is logged into the root a running job already holds open.

Today `log_error` takes a folder path. Its documented promises cover a missing folder, a link in the path, and a read-only or locked journal. A regular file with a link count above one is probably opened and appended to like any other, so whatever file shares its inode picks up our line. Jobs now hold the root open through `RootFolder` and read their state, manifests and free space beneath that descriptor, not by path. So logging also needs a form that writes into the held folder, wherever the path now leads. That means a `log_error(const RootFolder&, const Error&)` overload declared next to the path one, with the header saying that a multiply-named journal is replaced.

I want replacement rather than silently skipping the line. Skipping would leave the user without the journal entry. Replacing drops our name for the shared file and writes a new one, and the header comment on `kJournalSizeLimit` already frames the journal as something deleted and started over. The path overload and the held-root overload have to behave the same, so the test should cover both.

The test runs one body over a small table of two callers, labelled with `SCOPED_TRACE`. One logs by the root's path. The other opens the root with `RootFolder::open` and logs through it, falling back to the open error's text so a failed open shows up as a mismatch. Each case plants `elsewhere` containing "unchanged\n" and hard-links it as `root/launcher.log`. It then checks that the call returns the error text and that `elsewhere` still reads "unchanged\n". It also checks that `hard_link_count` of `elsewhere` is back to 1, which proves our name was really replaced, and that the new journal matches `kLine` with the message as its text.